When an optimization runs, its batches are sized for one more thread than actually works on them. The user-interface thread sits in the progress dialog and never joins the computation, but it still counts toward the concurrency the optimizer reads. As a result, one share of every batch waits for a thread that never comes, and a run leaves a core idle. I want every thread a batch is sized for to really compute, with one computing thread per core. If the process has set a lower thread limit, that limit must still be respected.

Today RunOptimizationJobsWithProgress defers the run's task into a task_group and enqueues it into the current thread's arena with tbb::this_task_arena::enqueue. That is the default arena, and the user-interface thread owns a slot in it. The optimizer sizes its batches by this_task_arena::max_concurrency(), which counts that slot. The user-interface thread then blocks in dialog.RunModal() and never takes part, so only the workers run the batches. They are one fewer than the batches assume. Enqueueing was chosen so the run starts even without spare threads, and that property has to survive.

I'll give the run an arena of its own, created with zero reserved master slots so that every slot belongs to a worker, and enqueue into it rather than the default arena. Default TBB allows only cores minus one workers. So for the run I'll hold a tbb::global_control that raises max_allowed_parallelism to cores plus one. I'll then read active_value back instead of assuming my value took effect. If the process already holds a lower limit, that lower value should come back, and I size the arena by what it leaves: allowed minus one, clamped between 1 and cores. The lower clamp matters when the limit is 1: the arena still gets one slot, and an enqueued task still gets a worker. I use std::max(1, default_concurrency()) for cores as a guard. The raised limit applies to the whole process while the run lasts, which I accept because the user-interface thread is idle then. The header comment describing the background half should mention the per-core workers in a dedicated arena.

The test must pin down two things: what the optimizer sees as concurrency, and whether that many tasks can really run at once. A job that records max_concurrency() and starts that many tasks covers both. Each task waits on a condition variable until all have arrived. If even one thread is missing, the last task cannot start while the others block. So each wait needs a bound, 10 seconds, and the test reports failure instead of hanging.

I'll run that job twice: once unlimited, expecting cores, and once under a global_control of 3, expecting min(cores, 2). In both cases all tasks must meet.